The in-memory test line cannot simulate the PG side going away. Once its script runs dry, a controller that is waiting for bytes always sits through its whole time-out, and it cannot tell "no answer yet" apart from "the other end is gone". The line needs a way to hang up like a real tty. Tests also need a mode where running out of script counts as a hang-up, so hang-up handling can be tested and tests do not stall.

At present MemoryLine::WaitEvents returns false at once only when the line is closed. When nothing has arrived and ArriveNextChunk has no more to give, it counts an idle wait and blocks on m_closed for the full timeoutMs, and only Close can cut that short. Meanwhile the serial port now reports a hang-up and answers false at once. The Line interface probably gains a HungUp query, which this class has to override. I'll add an atomic m_hungUp that is set by a new HangUp and cleared by Rewind. HangUp takes the mutex around the store and then notifies, just as Close does, so a waiter can't miss the wake-up. The wait predicate also wakes on the hang-up.

Bytes that arrived before the hang-up must still be readable, as on a tty. So HungUp reports true only while the line is open and m_arrivedEnd equals m_readPos. In the same way, WaitEvents gives up only when nothing is pending, and after a hang-up it stops pulling further chunks. SetHangUpWhenDry is a plain flag set during test setup. When the script is exhausted, it marks the line hung up instead of waiting, and it does not count an idle wait. Tests should pin down four things: a wait in progress ends on HangUp, leftover bytes stay readable before HungUp turns true, dry mode returns at once, and Rewind resets the hang-up.